When the tool talks to a gateway that never answers, the user is stuck. A read, a password check, a write or a reset can wait for many seconds, up to 16 s for a silent read. During that time the main window only shows a busy line and a busy cursor, and there is no way out. We want a way to stop it. A step that is still running after a short moment should offer a cancel, through a button or Escape. Cancelling should end the exchange almost at once. It should show no error message, leave the held configuration untouched, and return the window to its previous state. A quick step should show no extra window at all.

Today `QtUserInterface::RunBlocking(step, note)` runs the step on a worker thread. The main thread spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a queued quit. Before it starts, it sets the busy indicator text from the `StepNote` and sets a busy override cursor. Painting continues, but all input is held back until the step ends. Nothing can shorten the step, so a gateway that stays silent keeps the user waiting for every retry and timeout in the exchange.

The core of the fix sits below the UI. The TCP exchange needs a cancel flag that each of its waits checks at a short interval. That covers the connect, the 16-byte answer and the block. The timeouts struct carries a pointer to that flag, which makes `state.exchangeTimeouts.cancel` the natural channel. `QtUserInterface` can own one cancel object. It attaches it to the state in its constructor and detaches it in its destructor, but only if it is still attached. It clears the flag at the start of each blocking step. The flows themselves also need a look: on cancel they must return false quietly rather than report a timeout. The TCP-level tests already expect no messages and an unchanged configuration.

On the UI side I considered simply letting input through during the step, but that would break the rule that the flow's order stays fixed. A modal wait dialog keeps that rule, because input reaches nothing else. I also don't want a dialog flashing up for every quick step. So the main thread first runs a short event loop that ends on whichever comes first: a single-shot timer at the cancel-offer delay, or the worker's completion. The delay needs a setter so tests can shorten it. Only if the step has not finished and the note marks it as cancellable do I open a `BusyWaitDialog` over `DialogOwner()`. It shows the note text, and its Cancel requests the cancel. Searching is an example of a step that should not be cancellable, so `StepNote` gets a cancellable field that defaults to true.

The tricky part is the completion handoff. The worker must not touch `finished` or the dialog directly. It posts a lambda to a `QObject` living on the main thread. That lambda sets `finished`, quits the first-moment loop and, if a wait window exists, calls `Finish()` on it. A cancel does not close the dialog by itself. The dialog should switch its note to the cancelling text and stay open until the step really ends, so `RunBlocking` still returns only once the step is done. The completion might be queued but not yet delivered when the first loop times out in the non-cancellable case. So after the dialog, I keep re-running the loop until `finished` is true, then join the worker and restore the cursor and indicator. An empty note text falls back to the cancelling text so the dialog is never blank.

Tests should cover several things. Both the Cancel button and Escape must stop a simulated ten-second exchange well within five seconds. The dialog must show the formatted reading note first and the cancelling note afterwards. No modal widget may remain open after the call. A second test must confirm that no wait window appears for a quick step or for an uncancellable slow one.

An end-to-end test against a silent simulated gateway should also check the full path. Clicking user configuration and cancelling should open no sheet and show no message box. The busy line should read the expected note during the wait, the line should be cleared afterwards, and the button should be enabled again. The gateway should have seen exactly one user-read request.